A few source lines run past the project's column limit. One is the initializer list in the test that checks oversized array mappings are refused; another is a parallelFor call in the block reader. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In the MemoryPolicy test AnArrayTooLargeForTheAddressSpaceIsRefused, the range-for header carries the whole braced list of sizes on one line. The list holds 1 << 62, SIZE_MAX minus 4 MiB, SIZE_MAX - 15 and SIZE_MAX, and the line is too long. The fix is to break after the colon and indent the list on its own continuation line, which is how the formatter wraps this. I won't pull the sizes into a named array. That would mean a new identifier for a pure layout fix. The inline list also keeps each case next to the comment about page rounding wrapping around.

The parallelFor call in readLinesInBlocks gets the same treatment. The lambda body moves onto its own line inside a braced block. Nothing semantic changes: the values, the SCOPED_TRACE, the nullptr expectation and the lambda's captures all stay as they are. The existing tests should pass unchanged, and no new test is needed.